The command-line tool does not show whether the release catalogue it reads was verified. A script that saves the `versions` JSON cannot tell later whether each listing was signed, or under which key. Two other failures are also reported badly. A catalogue that was fetched but is not trusted gets the same "unavailable" message as a network failure. A release whose catalogue entry has no checksum is reported as an ordinary download failure. Each version in the JSON should carry `signed` and `keyId`. The untrusted and missing-checksum cases should be reported as what they are.

Right now `versions()` prints each entry's `toJson()` as it is. `loadCatalogue()` prints one "release catalogue unavailable at …" message for every failure. `download()` treats any failed file as "Firmware download failed". The cloud interface can now report the catalogue's signature result through `catalogueSignature()` and can distinguish `DownloadFailure::untrusted` and `checksumMissing`, but the CLI shows none of this. The GUI is getting the same split: a status line for an untrusted catalogue and a separate "refused" message for a missing checksum. The CLI should match it.

The signature belongs to the whole catalogue, not to one entry, so I don't want to push it into the entry's `toJson()`. I'll add `signed` and `keyId` per version in the loop, so a listing that is cut out and kept still carries them. `keyId` is JSON null when the signature did not verify, so a stale key id never appears next to `signed: false`. The missing-checksum case is tested before the generic `failedFile` branch, because it would otherwise fall into that branch. It returns `ExitCode::Catalogue`, since the fault lies in the catalogue entry and not the transfer. Its error says the version "cannot be installed". For `loadCatalogue()` I build the URL once and choose between "is not trusted" and "unavailable" by the failure code. The `reason()` call stays the same for both.

Tests should check several things. Every element of the `versions` JSON has `signed` matching `signature.ok()`, and `keyId` is either the key id or null. A download whose entry lacks a checksum exits with `Catalogue` and carries the `checksumMissing` reason. An untrusted catalogue produces the "not trusted" wording while other failures keep the "unavailable" wording. I still need to check that the plain-text `versions` path is meant to stay without signature details.